The main window speaks only Chinese. Its message boxes, status text and the idle frame title are fixed strings, so a user on an English desktop cannot read them even where an English translation exists. The window should show its texts in the desktop's language wherever a translation is available, and keep the Chinese texts otherwise.

Separately, when a download queue ends while the window is behind other windows, the only sign is a message box the user does not see. The end-of-job message should also appear as a desktop notification whenever the window is not the active one.

Today MainForm builds its user-facing text with QStringLiteral. That covers the "当前状态不可进行此操作" guard in CmdStartDown_Click, the "上一个操作正在进行" and "您没有选中任何相册" guards in CmdDownloadThis_Click, the temporary-folder failure text, and the "图片下载完毕. " label in endJob. Because none of it passes through the translator, a translation installed at application start, which main now does before any text is made, cannot reach these strings.

Inside MainForm's methods I switch the strings to tr(). The free function temporaryFolderFailure lives in an anonymous namespace and has no tr(), so it uses QCoreApplication::translate with the "MainForm" context. Members and free helpers then share one context, matching how the album-list failure texts are handled. The frame title is different because it is IdleFrameText, a stored value and not a literal. Its source text belongs to the form's own controls, so I translate it at runtime under "MainFormControls", passing the UTF-8 bytes. lupdate cannot see a runtime string, so I still need to check that this text is registered for that context somewhere, the same way the buttons' stored captions are named with QT_TRANSLATE_NOOP. If it is not, it will never appear in the .ts file.

For the notification, onQueueFinished already shows information(message) while the job holds the window, guarded by a QPointer because the window can close while the box is up. I call a new notifyIfInactive(message) just before the box. Placing it before the modal box is deliberate: that is the moment the user is elsewhere. It does nothing when isActiveWindow() is true, so a user already looking at the window does not get a duplicate. The DesktopNotifier is created lazily on the first inactive finish, parented to the form, and keyed with Icons::applicationId(). That means no notifier exists until one is needed, and Qt parenting handles cleanup. The message goes through noticeFor; I still need to confirm what that helper produces and where it is declared. The header needs a forward declaration, the new method, and an m_notifier pointer that starts as nullptr.

Tests should check two things. First, with an English translator installed, the guard messages and the finished label come out in English, and with no translator the Chinese source text is unchanged. Second, a queue that finishes while the window is inactive sends exactly one notification, and one that finishes while the window is active sends none.